When another program holds a lock on the workspace database and the store cannot be opened, every later save tries to open it again and stalls for about a second before giving up. That freezes the app on each save for as long as the lock lasts. The first attempt at start-up should still wait briefly so a passing lock does no harm, but retries should fail fast. Separately, when a plain file sits where the data folder "com.kvale.backtester" belongs, it is renamed with the tag in the middle of the folder name. The tag should go at the end instead.

Today `SqliteStore`'s constructor opens the file, sets `sqlite3_busy_timeout` to 1000 ms, and then runs `checkReadable`. That one timeout covers both the open check and every later statement. `ProfileStore` builds a `SqliteStore` in `ensureWritable` and `openReader`. While the store is unusable, `ensureWritable` runs again at each save. So if another program holds a lock, each of those attempts can block for up to the full second inside `checkReadable` before reporting failure. A user who keeps working pays that second on every save.

I don't want to lower the timeout everywhere. At start-up a one-second wait is the right call, because it rides out a lock that is only passing, such as another process finishing a write. Once the database is open, a save should also still wait a moment for a reader to let go. Only the repeated open attempts should skip the wait. So I give the constructor an `openWaitMs` argument, defaulting to 1000 so other callers behave as before. That value is used as the busy timeout while opening. Once `checkReadable` succeeds, the timeout goes back to 1000 for normal work. `ProfileStore` gets an `attempted_` flag and an `openWaitMs()` helper that returns 1000 until the first attempt is done and 0 afterwards.

The flag has to be set at the end of the `ProfileStore` constructor on both exit paths: the read-only-instance branch that calls `openReader()` and returns early, and the normal path after `ensureWritable()`. Both `openReader` and `ensureWritable` pass `openWaitMs()` into `SqliteStore`. With a wait of 0, a locked database should make `checkReadable` give up at once, leave the state not `Open`, and close the handle. That is the same failure as before, just without the stall. The next save tries again, so nothing is lost once the lock clears.

The second problem is in `asideName`. It splits the path into `completeBaseName()` and `suffix()` so that "workspace.sqlite3" becomes "workspace.unreadable-….sqlite3" and still opens as a database. For the blocking file in `prepareFolder`, though, the path is the data folder name "com.kvale.backtester". QFileInfo treats "backtester" as an extension, so the tag lands in the middle of the name. I can't decide this from the file itself: it is an arbitrary user file sitting where the folder should be, and the caller is the one that knows what the name means. So `asideName` takes a `beforeExtension` flag, defaulting to true. When it is false, or when there is no suffix, the whole file name is kept and the tag is appended after it. `prepareFolder` passes false, and other callers keep today's behaviour through the default. The header comment should show both forms with examples.

While I'm in the constructor, I'm also rewording the comment that justifies `synchronous=FULL`. It will give the cost as timing ranges for a save of 500 drawings and 500 trades from `bench_workspace_save`, in place of the single medians it cites now. The pragma itself stays.

For tests, the damaged-stores case for a file in place of the folder should no longer accept any file with the right contents. It should require that the kept file's name starts with "com.kvale.backtester.blocking-file-" and still holds "someone's notes\n". The open-wait behaviour is harder to pin down without holding a real lock from a second connection. If practical, a test could hold an exclusive lock, construct the store, release the lock, and check that a later save neither hangs for a second nor loses data once the lock is gone.